Opening a web page in the app still shows a placeholder screen that only names the address, and the language settings scene is a placeholder too. Web pages should really load and show, and the app's own site and registration pages should come from the bundled data while keeping their configured addresses. The web engine is heavy and cannot load pages on the offscreen platform used by tests, so the rest of the app must run without it. An unsupported address or a missing engine should reach the navigation delegate as a failed load, not crash or hang.

Today WebView builds a QWebEngineView itself in createEngine. It installs a Page subclass that asks the delegate in acceptNavigationRequest and keeps an `unreported` list so that cancelled loads and the blank page used to clear refused content are not reported. A loadingChanged handler and loadEnded turn engine statuses into delegate calls. This ties the view code directly to Qt WebEngine, and the app navigator never uses it: the web view scene, and language settings too, route to a PlaceholderNavigator.

To show real pages I need to route the scene to a WebViewNavigator. Doing that makes the engine part of every run, including tests on the offscreen platform, where a page cannot load. The app's pages also have to be served from the bundled data under the configured baseURL and registrationURL, with callers still seeing those public addresses.

I will move everything that touches QWebEngine into a separately loaded module. WebView resolves a creation function through QLibrary once, caching it in a static. It looks for the module path in VELTORA_WEB_ENGINE_MODULE first, then beside the program, then at the build location. The view talks to the engine through an interface, and it hands the engine a Host object that returns the delegate and the owning WebView and forwards scroll changes. The Page logic and loadEnded should probably move into the module almost as they are. I could keep the engine linked in and skip it only when the platform is offscreen. That would still tie every consumer of the UI library to WebEngine at link time, though, so a module the program can go without is the better fit. Bundled-site mapping is given to the engine as plain function pointers (engineURL, publicURL, file), so the module does not need to link the bundled-site code.

Edge cases. load() refuses anything but http or https. A missing factory or the offscreen platform also counts as failure. In every case the failure reaches the delegate as didFailProvisionalNavigation through a queued call, after load() returns, the way a real failed load would. If the module cannot be resolved, its error string goes to std::cerr once, and the null factory is cached. load() maps an address to its engine URL before loading it or holding it as pending, and url() maps it back with publicURL, so callers never see the internal address. The engine widget is a child of the WebView, so the destructor resets engine_ explicitly before Qt tears down the children. endEditing now calls the engine instead of running JavaScript itself. engineView() exposes the underlying view, which is null when there is no engine.

Other things change along with this. The header needs the Host class, engine_ as an owning pointer, failLater and engineView. The build has to define PHONEUI_WEB_ENGINE_FILE and PHONEUI_WEB_ENGINE_BUILT and build the module. The app's live environment installs the bundled sites from the "web" folder of the bundled data before it creates services. The navigator gains the WebView and language settings navigators, and the scene description uses configs.url(). The launch tests' runUntil helper becomes shared test support, probably because the new web view tests need it too.

Tests should pin down several things. A load on the offscreen platform produces exactly one didFailProvisionalNavigation, and only after load() has returned. A non-web scheme fails the same way. url() reports the public address of a bundled page, including while the load is pending. The navigator test should expect a WebViewViewController for the web view scene, including when it is presented over the sign-in screen, and a LanguageSettingsViewController for language settings.